Columns of a declared list can carry a tip per cell, but not an icon. A column that declares an icon should give the list each cell's icon number along with its value, colours and tip. That way rows can show per-cell icons the same way they show tips.

Today the row store lays out each column's fields from a running offset kept in firstFields_. A column takes five fields, its value and four colours, or six when it has a tip. Each Row keeps values and tips side by side, with a blank tip where the column has none. Because the count is a choice between two fixed numbers, another optional field cannot fit without the branches multiplying. So I make the count 5 plus one for an icon plus one for a tip. Then a column can have an icon, a tip, both or neither, and the offsets of later columns stay correct.

Row gets an icons vector parallel to tips, holding 0 where a column has no icon. This probably mirrors how tips default to blank. The code that reads sources, and the code that answers field lookups, still needs a look. It has to fill and serve the icon field, and in a column with both, the icon comes before the tip. A test should pin the field offsets for columns with neither, one or both extras, and check that a column with no icon reports 0.